The comments on the empty language and settings routines say that language files get applied and dialog file names get saved and restored, but none of that happens. They should say plainly that these are not built yet, so nobody relies on behaviour that does not exist.

The bodies of TForm1::LoadLanguageFiles, LoadSettings and SaveSettings are empty. Their comments, though, describe work as if it were done. The language one names "Language.txt" and then "Language1.txt" from AppPath as applied by the language loader. The other two say the dialogs' file names are restored from and kept in the settings file. A reader takes that as fact and probably expects translated captions or remembered file names that never come. The cause is only the wording. The code does what an empty body does: nothing.

I could implement the loaders, but that is a separate piece of work. The honest fix for now is to state the real effect. No language file is read, and captions, hints and messages stay as designed. No settings file is read, so the dialogs start without file names. Nothing is written, so those names are lost on closing. The header declarations need matching notes. The Palette Editor and VokList Editor file headers also overclaim and should say they are empty windows. There is no behaviour to test, because the comments are the only thing that changes.